The help, about and link commands each pull in their own bundle of platform hooks and build it themselves, as the transcript commands also do. The window then has several parallel service sets to wire. It should hand one shared set of platform services to every command object. The link targets should still come exactly from what the link labels show.

Today InfoCommands takes an InfoServices struct. It holds the help opener, URL opener, message box and program folder, plus webAddress and mailAddress, which default to windowtexts::WebAddress and windowtexts::MailAddress. realInfoServices() fills it in, and TranscriptCommands has its own matching realTranscriptServices(). The window now holds a single PlatformServices, which also carries the clock and message box for the exchange controller. So the per-command structs only duplicate wiring.

I will have InfoCommands take PlatformServices, and I will pass the two captions as separate constructor arguments. They are not platform concerns, so they do not belong in the shared struct. The window passes Label14->text() and Label15->text(), which keeps each target equal to what its label shows. Dropping the defaults means there are no hidden fallback addresses. The defaultCaptionsAreTheExampleAddresses test goes away, the help and about tests pass explicit kWeb and kMail values, and the link test passes its own webCaption and mailCaption. The header swaps its includes for PlatformServices.h. The link test should still pin that the mail target is kMailScheme plus the caption. It should also pin that openUrl receives the owner and that no help or message calls happen.